The project editor opens its MDI window through hand-written wiring. It builds a save button, guards the form with a QPointer, listens to the form's saving state to drive the button, and then passes about eight loose arguments to the MDI controller. It also sets up its scroll area by hand, with a series of calls that keep the fields on the window's own background. Other form editors probably repeat this same code. The window-opening and scroll setup should be shared, so every editor opens, saves and looks the same, and each editor keeps only what is particular to it.

Today ProjectAdd::open creates the form and wraps it in a QPointer. It builds a CustomSaveButton whose callback calls save() only while that pointer is still alive. It subscribes the button to state().isSaving() so the button shows progress. Then it calls mdiController().addWindow with the key, the form, a ref key from MdiController::refKeyFor("ProjectAdd", id, key), the subtitle, titleFor(isNew), kHeight, kWidth and WindowOptions holding the button. The constructor separately sets up m_scroll: it sets the body widget, makes it resizable, removes the frame, turns off the horizontal scrollbar, and makes both the viewport and the body non-autofilled. None of this is specific to projects, and the long positional argument list of addWindow is easy to get in the wrong order.

I plan to move both pieces into a shared form-window helper. A small FormWindow value holds the key, ref key, title, subtitle, height and width, in a readable order. Its open() takes the form, the isSaving observable and a save callback, and does the button creation and the addWindow call itself. A free fillFormScroll(scroll, body) applies the scroll setup. I considered a base class for form widgets, but a value plus a function is lighter and does not force a class hierarchy on the editors.

The lifetime guard has to be kept. ProjectAdd will just pass a lambda that captures the raw form pointer, so the helper must wrap the call in a QPointer or an equivalent context. Otherwise the button could call save() on a form that has already been deleted. It should also tie the isSaving listener to the button's lifetime, as the current code does. Once this is done, the CustomSaveButton and QPointer includes are no longer needed here. Other editors should probably move to the helper too, but I still need to look at them. A test should check that clicking save after the form is closed does nothing, that the button follows isSaving, and that two projects with the same name still get separate windows because the ref key is built from the id.